Correcting a long lecture's transcript in the window is slow and clumsy. Each word correction sends the whole word list back and rebuilds every output on the caller's side, so typing a fix can stall the interface. A correction can also end up waiting behind a transcription in progress. The window only learns that the job changed on its next poll. I want corrections, renamings and restores of the original text to be saved without holding up the window or queuing behind long jobs. They should be applied in the order made, and the window should hear about each change as soon as it is stored.

Today the service has a single observer slot, `observer_`, set through `set_job_observer`. Every place that stores a job calls it directly: `_update`, `_finish`, `retry_job`, `_mark_stopped` and `_fail`. The header says the window does not use that observer. It polls the store, and the command-line program prints from it. Edits go through `save_words`, `rename_speakers` and `restore_original_words`. The window calls these synchronously with the full word list, and that call rebuilds all outputs before it returns. For a long lecture, that is the stall.

I need three things. The first is a way for the window to hear about changes without taking over the command-line program's observer. I'll keep `set_job_observer` as it is and add `add_job_observer`, which appends to a vector. A private `_notify` calls the single observer and then each added one. Every existing `if (observer_) observer_(job)` becomes `_notify(job)`, so no path forgets the extra observers. The observers run on worker threads and the vector is not locked, so the rule is the same as for the existing one: add them before any work is queued.

The second is a place to run edits off the caller's thread. The existing `executor_` has lanes for transcription, including cloud jobs, so an edit placed there could wait behind a transcription. The speaker and estimate executors have their own purposes. So I'll add a fourth `SerialExecutor`, `edit_executor_`. Being serial, it keeps edits in the order they were given, which matters when several word splices follow each other. `run_edit` submits the change and catches `std::exception` into a text. It then calls `done` with either the job or the error, on the edit thread. If `submit` refuses because the service is shutting down, `done` still has to be called, with no job and a message that the correction was not saved. Otherwise the window would wait forever. `wait_idle`, `is_idle` and `join` must all include the new executor, or shutdown and tests could finish while an edit is still writing.

The third is to stop shipping the whole word list. `splice_words` reads the stored words and applies the window's `WordSplice`s with `apply_word_splices` from timed_words. It then hands the result to `save_words`, so the refusal while the job is active and the rebuilding stay in one place. If a splice no longer fits the stored words, `apply_word_splices` probably throws `std::out_of_range`, for instance when another change landed first. I'll turn that into an `Error` saying the correction was not saved because the text changed. Nothing is stored in that case.

On the window side, the lambdas that captured by reference must now capture the service pointer and the values they need, because they run later on another thread. The window switches from `words_edited` to `words_spliced`, which carries a revision. The history page can use a saved edit to note a done job's update time. Those parts belong to the other files.

Tests should check several things. Edits submitted in a row are applied in order. `done` receives the job on success and the error text on failure, for example a splice out of range or an edit while the job is active. After `join`, a new `run_edit` calls `done` with no job and the closing message. Both the set observer and the added observers see updates from finishing, retrying, stopping, failing and edits. `is_idle` stays false while an edit is pending.